The class comment claims that with 10 ms deliveries at 44.1 kHz each call's output holds all but about the last 11 frames of its input. That understates how much is held back. Callers sizing buffers or reasoning about latency need the real range and bound, and to know where the held-back frames go.

The comment sums up the converter: channels are averaged to mono, then the one channel is resampled through libsoxr at high quality, 20-bit, minimum phase. It says the held-back tail per 10 ms call at 44.1 kHz is about 11 frames. That looks like only the lowest figure. The resampler's delay at these settings, together with how whole output frames fall at the rate ratio, probably makes the tail vary from call to call, up to 65 frames. At 44.1 kHz, 65 frames is about 1.47 ms, so I will write "at most 1.4 ms" only after checking the exact maximum. I should confirm the range against Resampler.h or by measuring, rather than trusting my estimate.

This is a doc fix only, so I will not change any behaviour. I will also say that the held-back frames come out with the next call. That matches the stateful-between-calls paragraph, so the bound reads as latency and not as lost data. A test could pin the range by feeding 10 ms blocks and checking that each call's output shortfall stays between 11 and 65 frames.